Every window controller opens with the same hand-copied boilerplate: naming the procedure, taking the pending request, wiring navigation, errors and the toolbar, clearing the pending request and last response, then opening the window and setting alerts. The copies have already drifted: the main window does not take the pending request the way the forms do. Controls are also added by position, so the number each one gets only matches its enum value if the order is right. Window setup should be declared once and shared, each control should be tied to its enum value, and the folder form's remembered history record should clear when global state is reset.

Today `FolderForm::init` does everything inline. It sets the procedure name on `globalErrors`, copies `pendingRequest` into `REQUEST` and calls `WindowController::init`. It then sets `FIRSTFIELD`, `VCRREQUEST` and `ERRORS`, adds the toolbar and its target, and zeroes `pendingRequest` and `lastResponse`. After that come the form's own steps: history key and fields, and possibly `primeUpdate`. It ends with `openWindow`, `OPENED = true` and `setAlerts`. The folder list, the restore window and the test harness form repeat almost the same sequence. The tray window does too, but it never assigns `REQUEST`. Each copy can go wrong on its own, and keeping the order of these steps right is left to whoever writes the next window.

I want each controller to describe itself once: procedure name, window, first field, toolbar, and hooks for its own work. A shared set-up routine on `WindowController` then runs the common steps in a fixed order. The form-specific body moves into a private `prepare()` that runs before the window opens. The tray window needs a second hook after opening, because it swaps the window procedure and fills the tray icon data from `handle()`. That only works once the window exists. I prefer designated initialisers and lambdas to virtual overrides for these hooks. The calls read as a declaration, and a controller with nothing to add simply leaves a field out, as the folder list does with `firstField`.

Order matters, and I need to check it in the shared routine. `addToolbarTarget` used to run after `addToolbar`, so the toolbar must be attached before `beforeOpen` runs. `prepare()` can return early with `SevNotify` when `primeUpdate` fails. In that case the window must not open and `OPENED` must stay false, just as the early return did before. `REQUEST` also has to be set before `prepare()`, because `layOut` reads it to make the folder entry read-only for view requests.

Then there is the layout. Each `window_.add` returned a number, and `FIRSTFIELD = n(FolderFormControl::Folder)` only pointed at the right control if the add order matched the enum. The hidden number prompt and number entry come first and the action message display comes last, so any reordering would silently shift everything. A table that pairs each `FolderFormControl` value with its kind, text, rectangle and flags removes that risk. Pictures, names and bindings then refer to controls through `n(C::...)`, not through saved locals. I use the shared `marlo::win::n` in place of per-file helpers like the one the restore window defines. The enum must list every control, including the prompts, the browse button and the message. `MessageIcon` now lives in `marlo` rather than `marlo::win`, so the `refuseLongPath` call needs that qualifier.

`savedRecord()` is a function-local static, so its values outlive a run. That is the intent for the history key, but a harness that resets globals between runs would still see the previous run's folder. I register a reset hook next to it that clears the record, so it behaves like other global state. This file now needs the globals header for that.

Tests should pin down several behaviours. After set-up, the first field is the folder entry. Each control's number equals its enum value. A view request makes the folder entry read-only. A failing `primeUpdate` leaves the window unopened. A global reset clears what the history key would recall. The harness form should also confirm that `prepare()` sees the request that was pending, and that the pending request and last response are cleared afterwards.